The Dabbler widget can't be used from Qt Designer or driven through QObject::setProperty. Its nine properties aren't part of Qt's property system, and its header is private to the control. A host that links the library and builds its forms from .ui files needs to set Appearance, BorderStyle, Stretch, WindowCaption, picturefilename and the edit settings by name. A refused value must not crash the host.

Right now the control only reaches hosts through DabblerInterface. The setters for Appearance, BorderStyle and picturefilename can throw Error: Image1 refuses a value such as 2, and a picture file may not load. Exposing the nine properties as Q_PROPERTY entries is straightforward for the six setters that can't fail. For those six I point WRITE straight at the setter. For the three that can throw, no exception may cross Qt's property code or uic-generated code. So I route them through private writers that run the setter in a small guard, catch Error and log it with qWarning, much as the property-bag restore ignores it. For the two int properties, anything other than 0 or 1, including values beyond 16 bits, is mapped to -1 before the call. That way an out-of-range int isn't silently truncated into an accepted value, and Image1's own refusal path is reused. The picturefilename setter keeps the stored name even when its picture fails to load. Reading it must not reload the file on every browser refresh, so READ uses a plain accessor of the stored name.

The header moves to pinxel/DabblerWidget.h, so every include of control/Dabbler.h has to follow it. The test should check the property names and their order via the meta-object. It should also check that refused writes don't throw, keep the old value and send no notice, that accepted writes notify, and that reading picturefilename leaves Image1 untouched.